Several places that read media back through FFmpeg (the media probe test helper, the synthetic media generator, the demo app's stream description, and a demux helper in a test) each declare their own small deleter structs for format contexts, codec contexts, frames, packets and scaler contexts. The platform code already keeps owning handles for these objects in one shared header. The duplicates drift apart in naming and are easy to get subtly wrong. I want every reader of media to use the one shared set of owning handles, so that there is a single definition of how each FFmpeg object is released.

Right now the probe helper opens its own anonymous namespace with five deleters: InputClose calling avformat_close_input, CodecFree calling avcodec_free_context, FrameFree calling av_frame_free, PacketFree calling av_packet_free, and SwsFree calling sws_freeContext. It wraps them in std::unique_ptr at every use, with one alias, CodecPtr, for the codec case. probeFile, readSamples and scaledLuma all build their handles from these. The synthetic media source, the demo app and the test demux helper each repeat some subset of the same structs, sometimes under different names, like InputCloser in one place and InputClose in another.

The platform header ffmpeg_handles.h already offers CodecContextPtr, FramePtr, PacketPtr and SwsContextPtr, and an OutputContextPtr for muxing. What it lacks is an input-side handle. An input context has to be released with avformat_close_input, not with the output closer, so I cannot reuse OutputContextPtr for demuxing. I add InputContextCloser and InputContextPtr next to it and widen the header comment to say that tools and tests use it as well. With that in place, every local deleter in this file can go.

In the probe file I include ffmpeg_handles.h and drop the five structs. I pull CodecContextPtr, FramePtr, InputContextPtr and PacketPtr into the anonymous namespace with using-declarations, because they appear several times. The single SwsContextPtr use in scaledLuma I just qualify with platform::. The release semantics stay the same for each object: the shared deleters call the same FFmpeg free functions as the local ones did. So probeFile's early returns after a failed avformat_find_stream_info still close the input, and a null codec from a missing decoder still sits harmlessly in the vector, since unique_ptr skips the deleter for null. I need to confirm that the shared CodecContextFree, FrameFree, PacketFree and SwsFree behave like the local ones. They have to take the pointer by value and free it, and be fine with the objects being allocated outside the platform code.

The same substitution applies in the synthetic media source's Impl struct and in the demo app's describeStreams, which uses trevalo::platform::InputContextPtr. For the test demux helper I go further and drop FFmpeg from it entirely. probeFile and readSamples already give it the h264 stream's extradata, the packet pts values and the raw sample bytes. It can build its samples from those, and it should bail out if the packet and sample counts disagree rather than pair them wrongly. There is also a source file that includes ffmpeg_handles.h for its own purposes and now appears to need torvane_ffmpeg.h instead. That still needs a look so its include graph stays correct.

One thing I leave alone is the probe's manual av_packet_unref calls inside the read loops. Those are about reusing the packet, not about ownership, so the handle swap does not affect them. I also keep the using-declarations local to this translation unit rather than exporting aliases from MediaProbe.h.

For testing, the existing probe-based tests should pass unchanged, because behavior is meant to be identical: same packets, same streams, same luma. The demux test that now goes through probeFile is the one to watch. It should yield the same extradata and the same ordered sample/pts pairs as before, and it should return false when the file cannot be opened or has no h264 stream. Running the suite under a leak checker would confirm that the new input handle actually closes every opened file.